The covariate-test refit driver and the procedures that use it still call the parallel copies of a call "lanes". The scheduling layer underneath has meanwhile settled on "tracks" and moved its plan type into the estimation team header. This leaves two names for one idea: the driver's comments, parameters and container type say one thing, and the plan and fit machinery say another. That makes the refit path harder to read and follow. The refit driver and its callers should speak of tracks throughout, with no change to how the tests behave or what they report.

Right now the refit driver has two templates. refit_reduced_model applies `reduce` to the call first and then to every other member of a call_lanes container. A member that fails has its error cleared and sits the test out. The ready calls go to fit_from_starts with the per-lane core count, and the hooks for load, keep, restore and (when the model is binary) align are all indexed by lane. run_refit_tests builds the call_lanes from a lane_plan, adds plan.lanes copies with the set-up callback, and loops over the tests, recording each outcome.

The trouble is vocabulary. The plan type and the parallel-copy container are now spelled in terms of tracks: es::track_plan in core/estimation/team.h, call_tracks in core/api/start_tracks.h. This header still includes start_lanes.h and names everything after lanes, so I have to bring it in line. I'll swap the include for start_tracks.h and add core/estimation/team.h, because run_refit_tests now takes an es::track_plan and reads plan.tracks. The container becomes call_tracks<Call, Args>. The core-count parameter becomes track_cores. The lambda parameters and the doc comments say track.

I could have kept a lane alias or a forwarding header so existing callers keep compiling. I'd rather not. That would keep two words for one thing, which is exactly the confusion I'm trying to remove, and there are only a handful of callers. Both procedures' refit_without signatures, their set-up callbacks (set_up_refit_lane becomes set_up_refit_track) and put_reduced_model / set_up_reduced_model get the same rename in their parameters and comments. The random-start file's set_up_lane becomes set_up_track, and fit_steps.h gives way to team.h there too. I still need to look for any other users of call_lanes, lane_plan or start_lanes.h across the project, because anything that still names them will stop building.

Behaviour must not move at all. The reduce-first rule stays: if the call itself can't take the reduced model, the function returns -1 before any other copy is touched. A copy that can't take it still has its main_err cleared and is left out of `ready`. The slot count still comes from refit_slots over ready.size(). The align hook is still only set when `binary` is true. In run_refit_tests, a refit that fails as a whole still returns -1. A test that record_refit marks done still skips finish, and the rest still go through finish(k). Index 0 is still the call itself. I'll keep the loop variable `l` as it is, since it's only a counter.

One subtle point: does plan.cores mean the same thing on track_plan as it did on lane_plan? It's passed straight through as track_cores into fit_from_starts next to a.em.cores. I'll check that the field's meaning didn't shift when the type moved. Also, Args is deduced from the call_tracks argument in refit_reduced_model but has to be given explicitly to run_refit_tests, so callers' template arguments must still line up.

For tests, nothing numeric should change. The existing covariate-test results for both procedures should come out identical before and after, with a single core and with several tracks, across both the binary and non-binary paths. The case where some track fails to reduce and drops out should still give the same statistic. A build over the whole tree checks that no old name is left behind.